When the selector dialog closes, the behaviour is barely checked. The only test confirms that the closing callback reports "end closing". Three promises go unverified. The happy glow should be switched off. The tutorial should get an "after_<scene>_dialog" game event, but only when the named object is a girl (a student), never for another level object such as a lamp. A menu reopened later should sit under the new selector modal. The menu kept between openings should also be freed at the end of each test. These are the contracts the tutorial and later openings depend on, so they need checking.

Today the closing test opens the selector, runs CPP_OnBeginClosingSelector('girl00', 'hair') and checks that the run log reads "end closing;". It then checks the stored closing girl and scene, that the selector modal is gone, and that a second opening reuses the menu with four choices plus the glow. Nothing checks the glow's state, nothing checks whether the tutorial hears about the close, and no level exists in which "girl00" names a real object. So the test cannot tell a girl from anything else.

To make the girl/non-girl split testable, I need a level holding both kinds of object. I'll register a small test class with the object factory. It is a GGameObject whose class name is "GStudent", whose IsStudent returns true, and whose Clone copies itself. I'll also write a stage file whose hall includes a "girl00" of that class and a plain GGameObject named "lamp". Registering under a test-only creator name, instead of depending on the real student class, keeps the test free of whatever else that class drags in. The registration result goes into a global that the test asserts, so a failed registration shows up clearly rather than as a mystery missing object.

To observe the tutorial I'll install a hooks object deriving from GLogicalManagerHooks. It records each TutorialGameEvent as the object's name plus the event string. I'll swap it in just around the two closing calls and put mWnd back right after, so the rest of the test and teardown see the usual hooks. I'll clear the run log before closing so the later expectation covers only the closings. Closing first with "lamp" and then with "girl00" should leave exactly one event, "girl00 after_hair_dialog". Both calls should still log "end closing;", which shows the non-girl path skips only the notification and not the close itself. The production side probably needs to look up the named object and ask IsStudent before raising the event. That still needs a look.

For the glow, the test first drives a choice through CPP_BeginSelectorDialogFly(1) and CPP_EndSelectorChoose(0, 0, 0). It then finds the "happy_glow" TPSimple, forces gActive to true from Lua, and expects GlowActive to read "false" after closing. Forcing the flag on makes the check meaningful even if choosing alone would not light the glow.

The reopening part gains one more check: the reused menu's modal parent must be the new selector modal. If the menu keeps pointing at the modal destroyed on close, later input or drawing would go through a dead parent. The existing counts of four choices and four-plus-one children stay as they are.

Because the menu outlives each opening, teardown has to free it. After clearing the scene and deleting dialog callers, I'll call manager.CloseGame(), which by the comment deletes the kept menu as the game's end would. This should happen before the seconds clock is reset and before the window fixture tears down. Otherwise the menu could leak across tests, or be torn down after the objects it refers to.